The audio tests that simulate a full disk each set up the condition by hand: they lower the process's file-size limit, ignore the signal the kernel sends when that limit is hit, then restore both afterwards. This plumbing is repeated across test files and is fragile. If a check fails partway through, or the restore step is skipped, later tests run with a tight limit or with the signal still ignored. Tests need a single, self-restoring way to say "the disk is full for this stretch".

In the coordinator's write-failure test, I read the current RLIMIT_FSIZE and keep a copy. I swap SIGXFSZ to SIG_IGN, lower the soft limit to 2048 bytes when fileTooLarge is set, feed two fragments of Others audio, and then put the limit and the old handler back by hand. The setrlimit call sits inside a QCOMPARE. If it fails, the test slot returns early with SIGXFSZ still ignored for the rest of the run. The stream-writer tests carry their own copy of the same limit dance, and probably a scope guard to undo it, so the fix belongs in a shared test header, not in each file.

I want a small RAII type, FileSizeLimit, built from a byte count. It lowers the limit and ignores SIGXFSZ on construction and restores both in its destructor. In the coordinator test I wrap the feed in a block holding an optional FileSizeLimit that is engaged only when fileTooLarge is true. The limit then covers exactly the feed and is lifted before the warning checks. The optional must be a named local, not a temporary, or it would be destroyed before the feed runs. Both files drop sys/resource.h. The coordinator test also drops signal.h, while the writer test keeps signal.h, probably for another use that still needs a look.

The behaviour the test pins down stays the same. Right after the feed there is no warning, and after advancing 250ms the warning equals writeFailedText. I am also folding the two comments about the next session recording and about a start while it records into one comment.